The main window's preview area is only a placeholder. The preview frame and the video frame sit in the layout but play nothing. The window's own 40 ms timer always reports position zero, because there is no preview yet. The info panel's datecode, timecode, audio and picture labels never follow playback. No sound is played. When a command changes a file in place, the preview neither releases the file nor reopens it. The window should host a working preview of the active DV file, with sound and live labels, and it should stay correct while commands run and when the window closes.

Today buildAreas creates a bare TVueFrame and TVideFrame and creates its own QTimer at 40 ms. That timer calls timerTick, which fixes the position at 0 and formats lastPositionText_ from it. Tviewdm already exists as preview_, and the scene commands read texts and thumbnails from it. No widget drives it, though. The set's PreviewFollowsActive presumably makes the command set open the active file in the set's own video window. The job is to wire the real preview pieces into the window.

I'll construct the TVueFrame from *preview_ and a callback that returns the active record. The frame needs both to open and lay out the active file. The video side becomes a TVidePanel wrapping the TVideFrame, so VideFrame() now reaches through videPanel_ and its definition moves out of the header. The window should not keep a second timer. The preview frame already ticks at 40 ms, so timer1_ just points at vueFrame_->timer1(). RefreshActiveFile can keep calling start and stop on it unchanged. timerTick goes away, and the position text now arrives through the handlers.

The composition goes in composePreview, called once the menus exist, because the handlers need the catalogue's actions, the list box, gauge two and RefreshActions. It does several things in order. It clears PreviewFollowsActive, since the frame now opens the active file in its own window and the set must not open it a second time. It points preview_ at a window-owned TPreviewMessages. It creates the default Qt audio output and, only if one exists, hands it and its clock to the frame; a machine with no sound device must still preview. It builds TPreviewHandlers. Its ShowTexts stores the position text and fills labDatecode and LabTimecode. It fills the audio labels only for type 1 files with non-empty audio text, and LabImage only when the record has an aspect text and the picture text is non-empty. Pressing the slider gives focus back to the window so the keyboard shortcuts keep working.

Elsewhere, the active-change hook opens the preview for AVI records and releases it otherwise. When a command finishes, the window reopens the preview because the record may have been rebuilt. It also reopens whenever the preview is not open. dm_.ReleasePreview marshals the release onto the owner thread and shows a notice there. With no active file, the video window is cleared and the same notice shown.

Teardown order is where I have to be careful. The destructor resets previewHandlers_ first, because the handlers hold references to the frame, the list box and the messages. Then it releases the preview and detaches the messages pointer, since previewMessages_ is a member that dies with the window. It sets PreviewFollowsActive back to true, because the set outlives the window. Finally it re-points dm_.ReleasePreview at a lambda that captures only preview_, so a later command never calls into a destroyed window.

Tests should cover several behaviours. Opening a PAL and an NTSC file should start the frame's timer. The tick texts should reach the labels, with the audio labels left alone for type 2 files. A command that changes a file should release it and then reopen it. Closing the window while a command still holds dm_ must not touch freed objects. A benchmark of CPU time, seek and step latency and memory, run offscreen, is also worth keeping.